Tom reads the sample rate straight from the global configuration, both in its constructor and in process(). It should instead take the rate from the object itself, like the other units. That keeps its pitch decay, stick decay, amplitude decay and frequency ceiling consistent with whatever rate the object actually runs at.

Tom now pulls globalConfig.sampleRate in two places. The constructor uses it to compute mPitchDecay and mStickDecay through dsp::decayFactor. process() uses it for the amplitude decay, the frequency ceiling via kMaxFrequencyShare, and related terms. The same global read is being replaced across the other units (HiHat, Snare, Cymbal, Flanger and others) with the object's own sampleRate() accessor. Tom should follow so that every unit gets its rate from one source.

Tom already declares a local named sampleRate, so calling the accessor unqualified would collide with that name. I'll write this->sampleRate(), the same form Snare and HiHat use. That keeps the local name and leaves the rest of the maths untouched. Nothing else depends on this. A test should check that the decay factors and maxFrequency follow the rate that sampleRate() reports. It is probably worth checking that the accessor already returns a valid value during construction.